When the sound server goes away (the helper reports a "media_reset" state), the captions show nothing specific. Users cannot tell that captions have paused because the whole audio system dropped out rather than a single input. The controller also does not refresh its input list in that case. I want captions to show a clear, lasting notice that the sound server is gone and captions are waiting for it. That notice should clear when audio resumes, when the session runs normally again, when captions stop, or when the helper exits. The input list should also refresh on this event.

Right now `CaptionNotices::onState` handles several reasons: "input_lost", "audio_resumed", "input_fallback" and "input_restored". Each one shows a notice and ends the notices it replaces. A "media_reset" reason matches none of these branches, so it falls through. Only the generic handling applies, such as ending `noSpeech` when the state is "running". Folding it into `inputLost` would give the wrong message, because a reset of the sound server is not the loss of one device. It needs its own `CaptionNoticeKind`, which I'll call `soundServerLost`, with its own text: "Sound server gone — waiting for it to come back". It should be sticky (false) like `inputLost`, not transient like `inputBack`.

The new kind has to sit in every place that ends the input-lost family. On "media_reset" I end `inputBack` and `noSpeech`, the same as "input_lost" does. The two "gone" notices also need to replace each other, so "input_lost" ends `soundServerLost`. "audio_resumed" ends it alongside `inputLost` before it shows "Input back". A plain "running" with an empty reason ends both. The cleanup loops for "stopped" and for `onHelperExited` need the new kind too, or a stale notice would outlive the session. I'm less sure whether "media_reset" should also end `inputLost` directly. For now the "audio_resumed" and running paths clear both, which covers the normal recovery. On the controller side, `onEvent` should call `refreshInputs()` for "media_reset", because the device list probably changes when the server comes back.

The table-driven test should add a row for state "no_audio" with reason "media_reset". It should check that the result is `soundServerLost` showing, with `inputRestored` still showing, matching the existing input_lost row's shape. I'll also add the enumerator right after `inputLost`.